When a hex pattern or a pattern search fails, the planner returns an empty result. That looks just like "nothing found", so the command line cannot say what went wrong. A bad hex digit, an odd count of digits, empty input, a missing file, a failed read and too many lines all end up the same. Hex patterns also cannot be written with spaces between byte pairs, which is how hex dumps are usually copied. A long pattern that lies across an internal read border is silently missed. Failures should carry a reason, including the offending character and its position. Spacing between pairs should be accepted when asked for. There should be a way to find every occurrence of a long pattern and learn how many were found.

Today `ParseHexPattern` rejects odd-length text outright and then walks the input two characters at a time. It returns an empty vector for a non-hex digit, for odd length and for empty input alike. `PlanSearch` does the same. An empty pattern, a negative size, a missing file, a file that shrank under the read and a plan over the room all come back as an empty entry list. `SearchFile` already has a status, but it is a private `SearchOutcome::Status` enum of its own. The caller ends up guessing, and the command line can only print one generic message. The benchmark even infers "stopped because too many" from `plan.empty()` plus a byte count.

I want one vocabulary of reasons shared by the planner. The parse and the plan should return a value-or-refusal, where the refusal records the reason, the offending token and its offset. `SearchOutcome::status` becomes that same `Reason`, with `None` for success, so the CLI can map each refusal to a message in one place. I could keep the empty vector and add an out-parameter for the error. But an empty plan for an empty file is a real, valid answer: `Plan("", "a")` still shows nothing rather than a refusal. Folding both meanings into one container is exactly the ambiguity I am removing.

For the hex parser I scan one character at a time and hold the high digit until its partner arrives. With the between-pairs spacing, ASCII white space is skipped only while no half pair is pending. So "0 d0a" is refused at offset 1 in both modes, and "0d 0" is OddHexDigits when spaced but a bad character at 2 in the plain mode. Input made only of spaces gives Empty when spaced and a bad character at 0 otherwise. A trailing newline parses to "0d" when spaced. A multi-byte full-width digit is reported by its first byte at offset 0. The odd-digit check now comes after the scan, so "0d\n" reports the '\n' rather than anything about length.

The long-pattern gap shows in the existing test. A 4098-byte pattern placed at 16,777,215 in a 20,000,000-byte sparse file yields a single entry over the whole file, because the fixed window overlap cannot reach across it. Rather than widening the overlap for everyone, I add a reach choice. The fixed reach keeps today's behaviour, and a whole reach covers the entire pattern across borders. I also add an optional count of occurrences found, so a caller can tell "found none" from "found some".

Other code has to follow. The CLI tools translate refusals into text per tool, the benchmark switches to checking for a TooManyLines refusal, and every comparison against the old status values becomes a `Reason`. Test call sites that fed a parsed pattern straight in now dereference the result.

The tests should pin down several things:
- The hex table, in both spacing modes, with exact reason names, tokens and offsets.
- The refusal names from `PlanSearch`: Empty for an empty pattern, NoSource for a negative size, OpenFailed for a missing file, ReadFailed for a shrunken file, and TooManyLines when the room is too small, including room 0 with no match.
- For a 5000-byte pattern placed across the first border of a 17 MiB file and again at 16,800,000, the whole reach finds both, while the fixed reach finds only the second and reports a count of 1.
- A pattern that is absent yields one entry over the whole file and a count of 0.